When a lifted block is dragged very far, even a billion pixels or more, its frame position ends up where a float no longer holds every whole pixel. After that, a one-pixel nudge does nothing and dragging back cannot land on the block's place. A far drag should stop at a distance where whole-pixel moves still work.

In BlockRelease, once the block is lifted, the frame is placed at DragOriginLeft + DeltaX and DragOriginTop + DeltaY, with no bound at all. Past 2^24 a float cannot represent every integer, so the sum rounds. Adding or subtracting 1 for a nudge then leaves FrameLeft unchanged, and the frame can be pushed arbitrarily far. The monkey invariant only requires finite values up to 2^30, which still allows this.

I'll clamp both coordinates to ±2^24, kept as a named constant with a comment saying why. Clamping where the position is set is simpler than checking every later move, and no real pointer gets near that range. The drag should still count as moved. The invariant check then tightens to 2^24 and gets an honest name. The new test drags a block 1e9 pixels twice, so the second drag starts from an already clamped position. It checks that both coordinates stay within 2^24 and that a Left key nudge still lowers FrameLeft by exactly one. Other paths that set the frame position, such as nudges themselves, probably need a look for the same bound.